The empty data-out piece check (an 0xEE 0x78 command carrying no data, which must still count as a write) is only tried after one accepted 512-byte loader announcement. I want it run against every announced size in the refused-upload table, so it is both accepted after a valid announcement and refused after an invalid one, with the loader tests kept together.

Today EmptyDataOutPieceKeepsItsDirection stands alone. It announces a 512-byte loader with 0xEF 0x77 0 0 0x02 0x00 and then expects an 0xEE 0x78 send with no data to succeed. The wire gives no direction for a zero-length command, so the front end has to infer "write" from the EE family. That test only covers the accepted case. LoaderUploadsThatDoNotAddUpAreRefused already loops over rows whose announcement is good only when the size is 512 or 1024. So I will fold the empty-piece check into that loop, right after the announcement, and expect it to be good under exactly the same condition. That covers both the accepted and the refused paths without repeating the setup. I'll keep the direction comment and tag the assertion "an empty piece" so a failure names the row's step.

The risk is that a zero-length piece could disturb what the row checks afterwards. The real piece of row.sent bytes, the refused 0xEF 0x79 checksum, and the device ending in State::Rom with an empty loaderImage should all behave as before. I expect an empty piece adds nothing toward the loader, but I'll confirm that before relying on it. After that the separate test can go.